Every GUI test suite that drives the real main window builds the same scaffolding itself. Each has its own settings folder, fixture home, warning capture, scan model, engine and window, the same set-up and tear-down, and its own copies of click, find-by-text, menu-bar lookup and view-loading checks. These copies have already drifted: one click insists the target is visible and another does not. The main-window tests should use one shared version of this scaffolding, so that a fix or stricter check applies to every suite at once and a new window test takes only a few lines.

This main-window test file owns all of its scaffolding. MainWindowTest sets the language to English and clears captured QML warnings. It declares SettingsFolder, FixtureHome, QmlWarnings, ScanModel, QQmlApplicationEngine and a window pointer as members. It calls ApplicationEngine::prepare and testing::loadMainWindow in SetUp, and its TearDown expects no QML warnings. It also has a protected click that asserts the target is non-null and visible, a recursive findItemWithText, and menuBarEntry, which scans the window's children for a "MenuBarItem" class with a matching title. The parameterised ShellViewLoading test builds a separate settings folder, home, model and plain QQmlEngine, creates qrc:/Tandor/Shell/<name>.qml, waits briefly and checks for warnings.

The first-launch, apps-pane and system-data suites repeat nearly all of this. Each has the same member list, the same prepare-and-load, the same warning check, and helpers such as findVisible, first, shown and showTab. The apps pane already imports testing::click and testing::itemWithText, so shared item helpers exist for part of the job. I want one base fixture that each suite derives from. SetUp handles the language and the warning reset. loadWindow prepares the engine and loads the window. TearDown checks warnings. The fixture holds the lookups first, shown and showTab. I also want menuBarEntry as a free helper that takes the window, and the view-loading body moved into a helper that takes the folder and the view name.

I could leave each file alone and only share the member declarations. But the drift is mostly in the helpers, so sharing only the state would leave the click mismatch in place. I keep loading as a separate loadWindow call rather than doing it in the base SetUp. Each suite has to write fixture files into home, and this suite sets didFinishOnboarding in QSettings, before the window exists. The first-launch suite also calls load later from its own tests.

There are edge cases to check. The protected click here asserted visibility, but the first-launch copy did not. I need to confirm what the shared click does, so that this suite keeps its visibility check without breaking first-launch flows that click items mid-transition. The old findItemWithText tested visibility only on the matching node and still searched invisible subtrees. I have to make sure itemWithText behaves the same way for the "Clean", "Move to Trash" and "Italiano" lookups. The member order in the base fixture needs to match the current one: settings, home, warnings, model, engine, window. Then the engine is destroyed before the model it was prepared with, and the warnings capture outlives both.

In this file, MainWindowTest drops its TearDown and inherits the fixture's. It keeps item, route and clickHistoryTab. The Help and Tandor menu tests call testing::menuBarEntry(window, ...). ShellViewLoading becomes a single call with "Shell" and the parameter. In the other suites, FirstLaunchTest's TearDown has to reset the access source and then call the base TearDown. Its item maps onto first. The apps pane imports clickAndSettle instead of defining it. The system-data suite loses its shown and showTab.

No new test is needed. The existing ones should pass unchanged, and they pin down the behaviour this work must keep. Clicks still land on visible controls. The undo-and-trash flow finds its buttons by text. Both menus open through the menu bar. Every listed Shell view still loads with no QML warning. Fixture teardown still fails any test that emits a warning.